When a script's handler lets go of a bound object while a call on that object is still running, the object or its counted or shared reference is released right away. The exception is an object Lua owns outright, whose delete is held back only until the calls counted on that same holder end. The result is uneven. A call further down the stack, or one that reached the object some other way, can still read memory that is already freed. The object should stay alive until the outermost running call returns, whatever kind of ownership the holder had. Scripts should still see the object as gone at once, and a second __gc should do nothing.

Today the per-class GcCallback does the work itself. It resets the holder's weak `life` and parks a holder that calls are counted in into the registry. It resets `sharedOwner` immediately, and releases a counted reference or deletes an owned object right away. The one case that waits is an owned object with `holder->calls` set, which gets `deleteAfterCalls` and is deleted by the last call counted on it. So the wait rests on per-holder counting. Shared and counted objects depend on each call holding its own reference, which CallKeepAlive is now dropping. A handler that lets go of an object reached through a different path from the running call's holder gets no protection at all.

I am moving this into a static GenericClass::LetGoOfHeldObject and routing the releases that can wait through zq::misc::CCallScope::Defer. The rest of the binding is moving to CCallScope too, so the wait applies to any running call, not just calls on this holder. For a shared owner I move the pointer into a heap-allocated boost::shared_ptr and defer a plain function that deletes it. For an owned object I defer OwnedDeleter(). For a non-intrusive counted object I defer CountedReleaser(). These are plain functions rather than calls on the record, because the record may be gone with its host by the time the scope ends. Where they return null, I fall back to DeleteObject or ReleaseObjectRef at once. An intrusive counted object retires itself through its own count and reports IsRetired, so scripts get nil for it. The holder is cleared before anything is deferred, so it reads as gone immediately and a repeated __gc finds nothing to do. The registry pin for `calls` stays as it is.

GcCallback then becomes a thin wrapper. Tests should check three things. An explicit __gc inside a handler leaves the object readable by the enclosing call, then deletes it exactly once after the outermost call returns. A second __gc does nothing. Shared and counted objects are released only at scope end.